The synthetic mailbox builder names folders only in Latin script, and "Réunions" is written as a Windows-1252 byte. The project now keeps text in UTF-8 and supports machines whose ANSI code page is 65001. The generated mailboxes should therefore also contain folders named in Greek, Cyrillic, Chinese and Arabic, and the accented folder name should be real UTF-8, so that tests exercise non-Western text.

BuildSyntheticMailbox names its user folders by index. Folder 0 is "Projects", folder 2 is "Taxes (2025)", folder 3 is "R\xe9unions", and every index with f % 4 == 1 becomes "Projects\<year>". The remaining indexes fall back to "Folder N". The \xe9 is a Windows-1252 byte, which was fine when the notes database held ANSI. The database format now moves to version 2 with UTF-8 text, and the machine may run under code page 65001. Under those conditions that byte is not valid UTF-8, and nothing in the generated mailbox tests characters outside the Western code page.

I am writing "Réunions" as a plain UTF-8 literal. I am also adding a small constant array of folder names in Greek, Cyrillic, Chinese and Arabic. These fill indexes 6 onward, bounded by std::size of the array, which is why I include <iterator>. Not only the default "Folder N" indexes get these names. Index 9 satisfies f % 4 == 1, but the Arabic name still overrides it because the script branch is checked after the nested-folder choice. That means one nested "Projects\<year>" folder is lost when there are at least ten folders. I should check that no test counts nested folders. With fewer than seven folders, no script names appear at all.

The comment on MailboxOptions::folders needs updating to match. Tests should check that these folder names make it through conversion intact under 65001. Under 1252 they cannot be represented, so tests should check what those names become there instead.